When a screen reader edits text through the accessibility interface, it may give the range ends in reverse order, or an end past the end of the text. Today such replace or delete requests go wrong. They should act on the intended span, reaching at most to the end.

`TextView::ReplaceWithText` only returns early when `readOnly_` is set. Otherwise it passes `from` and `to` straight to `Replace`, then moves the caret to `from + bytes.size()`. It assumes the caller gives an ordered range inside the buffer. Assistive tools do not always do that. A reversed pair or an end far past the text probably gives an inverted or out-of-range replace. I want to normalise the range inside `ReplaceWithText` itself, not in the accessibility adapter, so every path that edits through it gets the same handling.

The order of the steps matters. First I swap the ends if `from > to`. Then I clamp `to` to `buffer_.Size()` and snap it with `CharacterStart`. Then I clamp `from` to `to` and snap it as well. Snapping keeps both ends on character starts, so a multibyte sequence such as the emoji is never split. Clamping `from` after `to` keeps the range ordered. The caret then lands on a valid spot.

The test should pin down two cases. A reversed `replaceText(2, 0, "x")` should replace the leading "ab". A `deleteText` with an end of 99 should remove only the trailing "!".